When a stream is re-encoded, the output stream reaches the muxer with no duration, even when the input stream knows its own. Muxers that size their headers from the expected duration then fall back to defaults. For example, the AVI muxer reserves a larger index space than a short clip needs. Encoded output streams should carry the source's duration as a hint, the way the muxer expects.

In OfStreamInit, the encoder path of an output stream copies the time base, avg_frame_rate and sample_aspect_ratio from the encoder context onto the AVStream, then fills codecpar. Nothing sets st->duration, so the muxer sees it as unknown. The AVI muxer uses the stream duration to decide how much JUNK space to reserve for its index. Without the hint it reserves 4,536 bytes for ten 352x288 frames, and with the hint it reserves 4,120. The fix is to take the input stream's duration, ms.ist->st->duration, and rescale it with av_rescale_q from the input stream's time base to st->time_base. I do this after st->time_base is final, so the rescale targets the right base.

I only set the duration when st->duration is not already positive. That way anything set earlier wins. I also need ms.ist to be non-null and its duration to be positive, because filter-generated or unknown-length sources must not produce a bogus hint. A duration from a trimmed or offset source can overstate the output, but it is only a hint, so an approximate value is acceptable. The test encodes ten raw frames into AVI, reads the little-endian size that follows the first "JUNK" tag and expects 4120. It also checks that all ten packets are still written.